The traffic text log and the traffic filter each carry their own private helper that looks up the word for a traffic enum value (direction, verdict, kind, transport, destination). The two copies differ only in what they return for an out-of-range value. The lookup should be shared with the traffic word tables. The log should keep writing "?" for an unknown value, and the filter should keep matching against an empty word.

Right now this file has an anonymous-namespace template, word(), that casts the enum to an index. It returns words[index] when the index is below N and "?" otherwise. line() uses it for the direction, verdict, kind, transport and destination columns. The filter file has an almost identical copy that returns an empty string_view instead. Two copies that differ only in the fallback will drift. The tables and their order already live in Messages, so the lookup should sit next to them, with the fallback as a parameter that defaults to empty.

I'm adding wordFor to Messages with a defaulted fallback argument. Here I pass "?" explicitly and delete the local template. The filter calls it without a fallback and keeps its empty word. The bounds check stays index < N, so a value past the end of a table still gets the fallback and never reads out of bounds. A test should write a log line for an entry whose kind or verdict is beyond its table and check that the column reads "?". It should also check that the filter does not match such an entry on that word.